When the framework's main window fails partway through being made, after it has already taken its window object, the framework ends up with no clear owner for that object. Something outside the framework can cause this, such as a thread-wide hook from a window-watching tool that answers WM_CREATE with -1 or destroys the window when it gets its first icon. Today the object is probably deleted twice, or written to after it is deleted. The object should be deleted exactly once and never touched afterwards. The failed creation should still report failure, leave no main window, and leave events resumed.

`qv::CreateTemplateWindow` hands the new window its object through the creation parameters, and the window takes that object on WM_NCCREATE. The existing test covers the system refusing the window outright. In that case nothing has taken the object yet, and the framework already returns false, leaves `mainHwnd()` null and `holdCount()` at zero. What nobody has checked is a failure that comes after the window has taken the object. Once the window owns it, its own teardown probably deletes it. If the creation path also cleans up whenever it sees failure, the object is deleted twice. Code that keeps setting the window up after a destroy may also write into freed memory.

The rule I want is simple. The object belongs to the creation until the window is made, and to the window from then on. So whichever side owns it at the moment of failure deletes it, and the other side must let go. The obvious shortcut is to have the creation delete the object whenever the create call fails. That is wrong here, because a null result or a dead handle can come after the handover. The fix belongs at the point of transfer: the creation gives up ownership exactly when the window takes it. The code after the create call then has to notice a window that is already gone and stop working on the object. I still need to check which framework files hold these paths.

There are two ways to fail after the handover, and they behave differently. In the first, WM_CREATE is answered with -1. The system then tears the window down inside the create call, and the call returns no handle. In the second, the window is destroyed when it receives WM_SETICON. That probably happens during the framework's own setup after the create call returns, so the framework holds a handle that is already dead. Any later step that writes into the object is the use-after-delete I am worried about. The old failure before WM_NCCREATE must keep working, with the creation deleting the object itself.

To cause these failures without touching the framework, the test uses thread-local hooks. For the first case, a WH_CBT hook at HCBT_CREATEWND swaps the frame window's procedure before WM_NCCREATE arrives. The replacement notes the object on WM_NCCREATE and returns -1 for WM_CREATE. For the second case, a WH_CALLWNDPROCRET hook notes the object after WM_NCCREATE and calls DestroyWindow once WM_SETICON has been handled. Both hooks match the window by its class name, "QvFrameWindow", so other windows are left alone.

The test needs a way to watch one allocation. It must count deletions and catch writes after the delete. That is what the `test_memory` header provides, with `watch`, `deletions`, `writtenAfterDeletion` and `unwatch`. That header, and whatever allocation hook it depends on, probably has to be written or extended next to this test. The rest of the test build needs checking to see how it gets linked in.

For each case the test starts fresh, installs the hook, and removes it right after the call so a failed assertion cannot leave it in place. It then expects the call to return false, exactly one deletion, no write after the deletion, a null main window, and a hold count of zero. Finally it calls `unwatch()` and `qv::seams::reset()` so the next case begins clean.